The `upcoming` command reads its element file, station and orbit model differently from the other computing commands. It ignores ORBIT_MODEL in sat.ini and always falls back to plan13. It drops sat.ini's warnings without printing them. An empty TLEFILE or a folder given as the element file is not refused up front with a clear usage error. I want every computing command to resolve these inputs the same way, so the same options and sat.ini give the same station, file and model everywhere, with the same messages.

Right now `ResolveInputs` and `RunUpcomingCommand` each carry their own copy of the same logic. Each decides whether sat.ini is needed (when --tle, the station position or --height is missing). Each parses --lat in −90..90, --lon in −180..360 and --height in −1..100 km, then applies --locator. `ResolveInputs` also writes the config warnings to stderr and passes the config to `ModelOption`, so ORBIT_MODEL is honoured. It throws UsageError for an empty element path or a directory. The `upcoming` copy does none of those three things. Its own --model handling defaults to Plan13 whatever sat.ini says, and its help text even says plan13 is the default.

I'll move the `ResolveInputs` version into this file, next to `ApplyLocatorOption`, as one function that returns a small struct. The struct holds the loaded Configuration, the element path, the Station and the model. The Configuration has to travel with the result because `ResolveInputs` still needs it afterwards, probably for `StationAliases`. It stays default-constructed when sat.ini was not read, and in that case `ModelOption` gets nullptr, as today. `ResolveInputs` then just copies the fields. `upcoming` drops its hand-written model parsing and its help line now describes the sat.ini default, matching `kModelHelp`. I need to check whether the rest of `upcoming` reads `kind` and switch it to the settings' model.

Tests should pin down three things for `upcoming`. ORBIT_MODEL in sat.ini is honoured when --model is absent. --model still overrides it. A sat.ini warning appears on stderr. They should also cover the usage errors for a missing TLEFILE and for a folder passed as --tle. Supplying --tle, a position and --height must still not read sat.ini at all.